Other methods and the report code can only find the Breslow-Day columns by their string names. These columns should be shared definitions that others can import, so a misspelled or renamed name is caught when the code compiles rather than failing quietly when it runs.

Today the Breslow-Day columns live in an anonymous-namespace array of Column values in the implementation file. Anything else that wants bd_p or bd_df has to name it by string, the same way compute itself reads the Mantel-Haenszel odds ratio through earlier_cell("mh_alpha"). The logistic regression method is being moved to inline constexpr Column objects in a column namespace in its header. For Breslow-Day I do the same: bd_chi_square, bd_df and bd_p go in the header with their existing kinds, report labels, summary placement and nonuniform_test label. kColumns becomes an array of pointers to these objects.

This also means including the Mantel-Haenszel header so compute can pass column::mh_alpha instead of a string. That header probably needs its own column namespace, which is worth checking. breslow_day_method now passes a description and a boolean to the Method constructor, and the meaning of that boolean still needs a look. Tests should confirm that the column order, kinds and report metadata are unchanged, and that empty polytomous rows still have three cells.